In the test helper, the `Expected` struct's field `seconds` reads poorly at call sites. It is meant as a time into the movie where a given colour should show. It should have a clearer name and a short comment saying what an entry means, so the picture expectations in tests are easy to read.

Right now `Expected` holds `seconds` and `colour`, and `ExpectPictures` collects each `seconds` into `times`, asks `PicturesAt` for the pictures at those times, and checks that each picture's centre is within a colour distance of 40 of the expected colour. The failure message prints "at <seconds> s". The name `seconds` gives the unit but not the role. Readers can't tell it is a position in the movie rather than a duration. I'll rename it to `at` and add a one-line comment on the struct saying it is the colour shown `at` seconds into the movie. The unit then lives in the comment and the message, and the name states the meaning.

Behaviour doesn't change: the same times go to `PicturesAt`, the same threshold applies, and the message text keeps its form. Any place that names the field has to be updated, such as the two uses inside `ExpectPictures`. Callers elsewhere in the test file probably use positional brace initialisers, so they likely need no edits, but I still need to check for any that name the field.